The single-line rich text editor in the Quick Edit window declares its public interface and signals, but does not yet handle the events behind them. The status line should show which visible character the mouse is over, and show nothing when it is over no character. Edits should be reported, but loading a line should not count as an edit. "Type plain" should still take effect when text is highlighted. Pasted text and the context menu should not introduce formatting the line cannot hold. This matters because the editor must give back exactly the rich text of the sign message.

The class derives from QTextEdit and exposes setLineText, lineText, editorState, selectedLineText, replaceSelectedLineText and setTypingPlain. It also declares two signals, hoveredCharacter and lineEdited. The class body has no protected or private section: no overrides, no helpers, no state. So nothing emits hoveredCharacter, and nothing separates a load from a user edit. I am declaring the overrides QTextEdit offers for these needs: keyPressEvent, keyReleaseEvent, mouseMoveEvent, contextMenuEvent and insertFromMimeData. The last one probably keeps pasted content from carrying foreign rich formatting into the document.

For hovering I need a helper that maps a viewport point to a document position, returning -1 when the point is over no character. A second helper converts a document position into a 1-based visible position. It does not count block ends, and it returns 0 when the character is one the display drops. Both conventions go into comments, including the rule that hoveredCharacter sends 0 over no character. An m_loading flag lets setLineText fill the document without raising lineEdited, and I document that on the signal. setTypingPlain with a highlighted range cannot simply reset the current character format without touching the selection. So I record the request in m_plainPending and apply it later through typePlainNow, probably once the highlight is gone. blockAtTop is probably needed for the centred-block handling. I am also forward-declaring the Qt types these signatures use and normalising comment spacing.

Tests should check several things. Visible characters are counted row by row, with block ends counted as CR LF in selection lengths and dropped characters left out of columns. A blink toggle keeps the word highlighted. Typed text takes the format of its run, and after setTypingPlain it is plain.